In the PDF viewer test, the window's basic properties (not modal, deleted on close, accessible, correct Vietnamese title) are checked as four separate assertions. When several fail, the output is scattered. These facts should be checked together so that one failure report shows every mismatch side by side. The other tests in the suite need the same tidying.

Right now DocumentViewerTest.PdfPagesKeysZoomAndFind opens the viewer for "Quyết định 123.pdf" and waits until the window is active. It then runs four separate EXPECT lines: isModal is false, WA_DeleteOnClose is set, test::isAccessible holds, and windowTitle equals "Xem tệp: Quyết định 123.pdf". These four facts all describe the window as it first opens, and splitting them across four assertions makes the test harder to read. I am folding them into one EXPECT_EQ that compares a std::tuple of the actual values with a tuple of the expected ones. On failure, gtest prints both tuples in full, so every mismatched field shows in one message. A short comment keeps the intent readable.

std::tuple fits because the values have mixed types (three bools and a QString). A QList<bool> only works when every value is a bool, so it does not apply here. The ASSERT on pageCount stays separate because the page checks after it depend on it. The behaviour being pinned down does not change: false, true, true and the exact title. The same consolidation is being done across the other test files as well.